On a first start with no stored places, the side windows (dictionary, tracklist and the others) should open beside the main face and stay on its screen, so a click on the face's buttons never lands on one of them. The dictionary window should be able to show without taking focus from the window in use. A stored size below the minimum should survive the show, so the window's title bar is not pushed off the screen.

Today the dictionary's applyMinimumSize works out the frame as frameGeometry().size() minus size() and subtracts it from DictionaryLayout::MinimumSize(). The tracklist window does the same arithmetic inline. The window manager reports the frame only some time after the window shows, with a move or a resize. Until then the frame counts as zero, and the limit is the whole-window size. If that limit forces a resize as the window shows, the client area lands where the frame was meant to go. I'll move this calculation into a shared MinimumAreaSize helper in a new window_frame header, used by both windows, so they agree on what limit holds before the frame is known. I'll keep the check that only calls setMinimumSize when the limit actually changes.

FadeIn always calls activateWindow today. Opening windows around the face shouldn't steal focus, so FadeIn takes an activate flag. When the flag is false, it sets WA_ShowWithoutActivating just for the show() call and clears it right after. Callers of FadeIn probably need checking. Tests should pin down two things: a stored size below the limit is kept when the window shows, and first-start windows end up beside the face and on its screen.